Only one export should ever run at a time, and today that is not guaranteed. A quick double click on "Exportar" can start two exports. While an export runs, reconnecting with "Conectar" turns query buttons back on, and loading a script is still possible. Cancelling the script-open dialog closes the current preview, so there is nothing left to export. When "Abrir Arquivo" fails because no spreadsheet program is installed, the user only gets a bare xdg-open exit code. The window should hold its actions for the whole export and tell the user plainly what to install.

Right now `bt_exportarClick` only creates a `ThreadExpExcel` and starts it. The buttons are disabled and `exportacao` is marked running later, inside `Texporta_excel`, which the thread invokes on the window's thread through a blocking queued call. Between the click and that call the event loop keeps running. A second click already queued, or one made in that gap, finds "Exportar" still enabled and starts a second worker. The export also passes through the event loop while it runs. If "Conectar" succeeds then, `conecta_postgres` re-enables `bt_consultar` and `bt_listar_consultas` regardless. `bt_carrega_sql` is never held at all, and loading a script calls `fecha_visualizacao`. The worker's `finish` copes with that by enabling "Exportar" only if `q_consulta` is still open.

I want the click itself to claim the export. So `bt_exportarClick` sets `exportacao` to running (with no cancel requested), disables "Exportar" and recomputes the other actions before the worker starts. The worker then no longer touches those buttons at the start. At its end it clears `running`, enables "Exportar" and recomputes the rest. The "closed preview" case goes away because nothing can change the query mid-export.

Several places decide the state of the action buttons, so I'll put that decision in one function, `habilita_acoes`. Both `conecta_postgres` and `mostra_sem_conexao` call it, and so does the export at its start and at its end. It enables the query buttons only when no export runs and the window shows a connection. `bt_carrega_sql` depends only on no export running. For "connected" I read `!bt_conectar->isEnabled()`. I need to confirm that `conecta_postgres` disables "Conectar" before it reaches this point. In `mostra_sem_conexao` it has to enable "Conectar" first, before the call. I prefer that over a separate connected flag, which could drift from what the window shows. Because the state now starts at the click, a close requested between the click and the worker's start must also be honoured. The worker will check `cancelRequested` first and stop with `ExportCancelled`.

Separately, `bt_carrega_sqlClick` currently closes the preview even when the dialog is cancelled. I'll keep the rest of its behaviour as it is: the caption, the calendars and the company picker. I'll close the preview and replace the memo only on confirmation. Keeping those other effects on cancel is deliberate and gets a comment.

For "Abrir Arquivo", `openDocument` will report an `OpenFailure` instead of a bare string. Exit code 3 from xdg-open means no program is available, and it becomes `noProgram`. The window then tells the user to install a program that opens .xlsx files and says where the exported file is. Every other failure keeps the old message with the reason.

The test should pin these down. A double click on "Exportar" yields exactly one export. During an export, the preview, export, script-load and query-choice buttons stay disabled, even after a successful "Conectar". After the export, the buttons follow the connection the window shows.